Expanding recurring calendar series goes through libical 3.0's iterator every time. That iterator costs microseconds a step and tens more to start late, which is too slow when thousands of series are expanded each month. Simple daily and weekly rules whose occurrences repeat should be expanded quickly without this cost, and the results must match libical's.

Today a Rule holds a libical icalrecurrencetype by value, with a start in wall seconds, a date flag and an optional last occurrence. Every expansion builds a libical iterator from that rule and the series' start, and the iterator is slow per step and slower to start late. Many rules are daily or weekly with BY parts that name only weekdays without ordinals, plus times of day. Their occurrences repeat every INTERVAL days, or every 7×INTERVAL days. For those I can ask libical once for the first period's occurrences, store them as offsets from start, and shift that pattern by whole days on the series' clock. So Rule gains a period in seconds, which is 0 when the rule does not repeat, and a pattern vector. The libical rule becomes an optional shared_ptr to a const icalrecurrencetype, kept only for non-repeating rules, which also makes copies cheap.

The other code has to change with this. splitByWeekday must now return pairs of a raw recurrence and a start. iteratorOf must take the raw rule and the date flag. A ruleOf builder has to decide between the two forms. Every place that read rule.rule probably needs a look. Tests should compare the shifted pattern against libical's own walk, covering WKST other than Monday, INTERVAL above 1, UNTIL cutting mid-period, and all-day rules. They should also check that rules with ordinals, BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO or BYSETPOS still use the libical path.